When an object that holds a secret property is saved to disk, the file gets ordinary permissions, or keeps whatever wider permissions the earlier file had, so other users may be able to read it. Such files should be readable and writable by their owner only, from the moment they are written.

Today TextFile::writeAtomic opens a QSaveFile, writes the bytes and commits. It never sets permissions, so the new file gets what the umask or the old file decides. The object savers (StringtoFile behind TJSerial::SaveObject, aoSaveFile, and XPersistence::SaveSettingsToFile, which has its own QSaveFile) all work this way. I add a trailing ownerOnly parameter that defaults to false, so existing callers stay as they are. When it is set, I call setPermissions with ReadOwner|WriteOwner on the open temporary file before the first write. That is better than a chmod after the commit, which would leave a window where the file is readable, and it also drops any wider permissions the old file had. If setPermissions fails, I report it, cancel the write and return false.

Callers decide the flag with holdsSecrets on the object. That check must look through held objects and list elements too. StringtoFile gains the same parameter. A test should start from an existing file that everyone can read. After saving, it should expect owner-only permissions when the object holds a secret, whether its own, in a held object or in a list element. Otherwise it should expect the usual umask permissions.